Loading a price CSV from a regular file reserves the bar list from the file size, at up to a third of its bytes. Typical rows are much longer than three bytes, so that reserves far more memory than the bars need. The list should be reserved close to the real bar count and still never regrow.

Today `PriceCsvLoader::load` reserves `min(size_hint() / 3 + 1, bar_limit_)` for a regular file. That bound is safe because every row takes at least three bytes, but a real row is many times longer. The comment says the untouched pages are never touched, yet the reservation itself is still far too large. Streams reserve at the bar limit when the first bar arrives, and that part stays. I'll make a first pass over a regular file with the shared block buffer, counting '\n'. The header's line end and the line ends of all bars but the last give an upper bound on the bar count, so the reservation is about right. I'll stop counting once the count passes `bar_limit_`, since more is pointless. I also have to allocate `buf_` before counting. To read again from the start, `FileReader` needs a rewind that seeks to 0 and resets `consumed_`, so the limit counts afresh.

For edge cases: a read or rewind error maps to `CsvReadError`. A file that grows between the passes still falls back to growing once, to the limit. I'll update the header comment and the memory test, expecting the list at `kRows + 1` for the regular file, with still only two large blocks.